The set of social positions that "Soz.Stellg" accepts lives only as the literal bounds 1 and 8 inside SozialeStellungVerlassen. Other code, such as a selection list or a tooltip, cannot ask which codes are valid or what the named ones are called. The valid codes and their names should be available from one shared source, so nothing else has to duplicate them.

Today SozialeStellungVerlassen strips non-digits, converts the text with toInt and rejects anything outside 1 to 8 with the hard-coded check `wert < 1 || wert > 8`. After rejecting, it shows a hint naming 1 = Lehrling, 2 = Arbeiter and 3 = Angestellte and resets the field to "2". The names exist only in that message. The range exists only in the comparison. Anything else that wants to offer these codes has to copy both.

I'll put an ascending constexpr table of code and UTF-8 name in the implementation file and expose it read-only through a std::span accessor declared in the header. Codes 4 to 8 get an empty name because the program knows no names for them. The check then uses the first and last table entries, which keeps the behaviour at 1 and 8 unchanged. It works only while the table stays ascending and contiguous, so I'll say in the header comment that it is ascending. The hint text stays as it is.

A test should confirm that 0 and 9 are still rejected and that 1 and 8 are accepted. It should also check that the accessor returns eight entries with the names in the first three.